In the quillon-sign tool, the append and strip commands each open the input file, read its trailer layout and then check by hand whether the file is in the state they need. Append wants it unsigned and strip wants it signed. Each command also carries its own open file, status and layout variables, and its own copy of the refusal message. This is a refactor that should not change behaviour: the same errors, texts and outputs as today. What changes is that the state check lives in one place with the opening. That way a third command, or a change to a message, cannot drift from the rest.

Today OpenWithLayout opens the path read-only. It fstat's it, refuses anything that is not a regular file, and preads up to kTrailerTailBytes from the end. It then hands back the layout from ParseTrailerTail through three out-parameters: an OwnedFd, a struct stat and a TrailerLayout. It returns true whatever kind the layout has. Append and Strip each declare those three locals, call the opener, and then test layout.kind themselves. Append refuses anything other than kUnsigned with the "already carries a signature (take it off with quillon-sign strip first)" text. Strip refuses anything other than kSigned with "not signed", or with layout.why for whatever other kind the parser reports.

The open result and the precondition belong together. Every caller of the opener needs a particular trailer kind. So I want the opener to take the wanted kind and fail with the right message itself. The three loose out-parameters also make each call site noisy. I bundle them into a small Input struct with fd, st and layout. I value-initialise st, as the old locals did, and OwnedFd should default-construct to an empty descriptor, which is worth a quick look since the old code built it explicitly with -1.

I could keep the opener as it is and add a separate check helper. But then each command still has to remember to call both. Folding the check into the renamed OpenInput makes it impossible to get an Input that is in the wrong state. The error branches must keep their exact wording. When wanted is kUnsigned, any other kind gets the "already carries a signature" text, as before, which also covers a malformed trailer. When wanted is kSigned, kUnsigned gets "not signed" and anything else gets layout.why. That is the mapping Strip uses now, so messages stay byte-identical. They are still prefixed with the path, and the path is the same string the callers used as file.

At the call sites, Append keeps parsing the minisign signature before touching the file. The order of checks therefore stays the same. A bad signature file is still reported before a bad input. Its write lambda now reads in.fd and in.st. Strip binds a const reference to in.layout so the rest of the body reads as before. It preads the signature text at payloadSize, copies the prefix through in.fd, and writes the optional sig file with mode 0644. The output mode still comes from the input's st_mode in both commands.

Edge cases carry over unchanged. A file shorter than kTrailerTailBytes reads only its whole size. A short pread still yields "cannot read its end". An open or fstat failure reports Errno, and a directory or device is refused as not a regular file before any trailer parsing. Nothing about WriteReplacing changes.

Tests should pin down the unchanged behaviour. Appending to an already signed file fails with the strip hint, and stripping an unsigned file fails with "not signed". Stripping a file whose trailer is damaged reports the parser's reason. A round trip of append then strip reproduces the original bytes and the signature text, with the output keeping the input's permission bits. A non-regular input is refused by both commands with the same message.